The direction map tests and the engine direction map tests each carry their own copies of the same small helpers. Both define a reader for the decayed energy at one direction and a sum over a whole image. Each thread test also writes its own loop that totals the energy lying away from the two expected pixels. These copies can drift apart, and they make the tests longer than they need to be. The tests should read the map images through one shared set of helpers. What the tests check, and the tolerances they use, should stay exactly as they are.

Right now this test file defines `at`, which takes a `DirectionMap` and a `Direction`. It looks up the pixel with `directionPixel` and returns `decayed.view(hemisphere, row, column)`. The file also defines `imageSum`, which adds every element of an `ArrayBuffer<3>`. The engine direction map tests define the same two functions, except that their `at` takes an `EngineDirectionMap`. In `MapOnAnotherThreadUsesWholeEntriesOnly` there is also an `energyElsewhere` lambda. It captures the pixels of `a` and `b`, loops over 2 hemispheres and 32 by 32 pixels, and sums every pixel that is neither one. The engine thread test has its own inline copy of that loop.

The problem is duplication, not a wrong result. There are two map types with the same image layout and the same `directionPixel` lookup, and each test file reimplements how to read them. The hard-coded 32 in the lambda matches only because `flatMap` builds a 32 by 32 map. A shared helper would do better to take the size from the image itself. I plan to put three helpers in a shared test support header next to the other engine support code, in the `test` namespace: `energyAt`, `energyElsewhere` and `imageSum`. Each file then brings them in with `using` declarations, the same way it already uses `directionOf`.

`energyAt` has to accept both `DirectionMap` and `EngineDirectionMap`. I can either template it on the map type or give it an overload for each. The call sites, such as `energyAt(map, a)` and `energyAt(*map, b)`, are the same either way. I lean towards a template, because both types offer `directionPixel` and `decayed`. `energyElsewhere` takes the map and a list of directions, called as `energyElsewhere(*map, {a, b})`, and sums every pixel not hit by any of them. An initializer list or a vector of `Direction` works for that. It should walk the extents of `decayed` rather than fixed numbers. It also has to keep returning a double built up in the same order. The assertions compare it with `ASSERT_EQ` and `EXPECT_EQ` against 0.0, which is fine as long as untouched pixels are exactly zero.

One edge case: two of the directions might land on the same pixel. Treating the list as a set of excluded pixels handles that without counting anything twice. `energyAt` must still return a float, because several checks use `EXPECT_EQ(..., 0.0f)`. The sum must still be a double, because it is compared with 0.0 and 0.5.

In this file the `MapPixel pa, pb` locals and the lambda go away, and each `at(...)` call becomes `energyAt(...)`. The engine direction map tests lose their local `at` and `imageSum`, drop their `pa`/`pb`, and replace the inline loop with `energyElsewhere(map, {a, b})`. Both files need the new include. Other test files may hold copies of these helpers too, and that still needs a look.

No behaviour under test changes, so the existing tests are the check. Every expected value and tolerance stays the same, and the suites should pass exactly as before. The thread tests in particular must still report zero energy outside the two deposit pixels on every update.